The capture tool that renders each screen and dialog for inspection no longer matches the project's header layout. The headers it includes have been regrouped, and it still opens its dialogs by hand-kept numbers. One of those, the screen-size dialog's 105, is a private copy of a value the window procedure also owns. The tool should build against the current layout and open every dialog by its shared resource identifier.

Right now this tool includes a scattered set of headers: app/game_context.h, app/input.h, app/system_text.h, display/surfaces.h, game/frame_step.h and screens/title.h. The project is moving to a core/ directory for the game context and system text, plus one aggregate header per area: display/display.h and screens/screens.h. The window procedure, the frame loop and the benchmarks are switching the same way, so the old paths here probably won't resolve anymore. I'll use core/game_context.h, core/system_text.h, display/display.h and screens/screens.h, and keep app/app.h and dialogs/dialogs.h. Nothing here seems to need input.h directly, but that's worth checking when it compiles.

The dialog calls are the second half. The About, Benchmark and Quit dialogs go through kAboutDialog-style names. The screen-size dialog goes through a local kScreenSizeDialog = 105, which just repeats the window procedure's own constant. That procedure now opens the dialog by IDD_SCREEN_SIZE through RunDialog, and the dialog tests use IDD_ABOUT, IDD_QUIT and IDD_BENCHMARK. So I'll drop the local constant and pass IDD_* to all four ShowDialog calls. Then the capture, the tests and the window agree on one set of resource IDs, and none can drift. I'm assuming those IDs come in through one of the headers I keep; I need to confirm that. The check is that all four dialogs still capture under their existing names.